Moving a row up or down, or renumbering the list's positions, misbehaves when the database refuses a step. If the neighbour row is locked by another connection, the first half of the swap stays posted and a later commit stores it, so two rows end up sharing a position. A failed commit is also ignored. Failures should be undone cleanly, the list should show what the database holds, and callers should learn that the commit failed.

Right now MoveRecordBy edits and posts KOLEJ on the current row, moves to the neighbour, edits and posts it too, then calls Commit and reopens. If the second Edit or Post throws, for example because another connection holds the neighbour row, the first post is already in the transaction. The cache shows it, and the program's next commit writes it. RenumberKolej commits after every changed row and keeps going whatever happens. The commit callback returns void, so a refused commit can't be seen here. I'll make the callback return bool, with the program's CommitWork already having reported the error and rolled back. I'll add a matching rollback hook for the program's RollbackWork, and the default falls back to RollbackRetaining on the dataset's transaction.

Inside MoveRecordBy I'll wrap the edit/post/move steps. On an error I cancel and roll back, swallowing any secondary errors, and reopen on the original id quietly because the cache still holds the posted value. Then I rethrow so the caller still sees the real error. A failed commit reloads and returns false. RenumberKolej stops at the first failed commit so there is one report only. An empty list stays a success. Tests should check that a locked neighbour leaves Browse state, KOLEJ unchanged and exactly one rollback, and that both functions return false after a single refused commit. The test fixture's commit lambda must now return true. Callers that currently ignore the result probably need a look.